In the KML point window, deleting the ticked rows with 削除 can leave the list and the edit boxes out of step. Afterwards the highlighted row may be a different point from the one the boxes still show, so pressing 更新 can overwrite an unrelated point with the boxes' values. After a deletion, the highlight should stay on the point the boxes show if that point survives. If it was deleted, nothing should be highlighted and 更新 should do nothing. Without this, editing right after a deletion silently corrupts another point.

The table's PointTable::deleteMarked erases every marked row and returns nothing. The window therefore has no way to learn where the highlighted row ended up. Probably the list is rebuilt and the old current index is reused, or the highlight is dropped in some unclear way. Either way, the index no longer names the point whose fields are in the Text2 boxes. 更新 (Command3) writes the boxes over the current row. If any ticked row sat above the highlighted one, that row is now some other point, which gets overwritten with the first point's fields.

The table knows exactly what the deletion does, so I want it to report the outcome. deleteMarked should take the row to follow and return its new index. When that row is in range and unmarked, the new index is the old one minus the number of marked rows before it. When the row is marked or out of range, the result is -1. The window can then set List1's current row to the returned value, or clear it on -1. I prefer this to having the window record the point's name and search for it afterwards, because names in a SIMA file need not be unique and an index is unambiguous. I also prefer it to clearing the highlight after every deletion, because the boxes still hold a surviving point and the user expects 更新 to apply to it. On -1 the boxes show a point that no longer exists. With no current row, 更新 must then return before asking anything, so no stale write can happen.

Any other caller of deleteMarked needs to be checked, since the function now takes an argument and returns a value. 削除's handler in frmKML has to pass List1's current row and act on the result. It must also keep the boxes untouched, because they should go on showing what they showed.

There are several edge cases. The highlighted row itself may be ticked. Ticks may sit only above it, only below it, or on both sides, with or without the highlighted row among them. The highlighted row may be the last one, which would tempt a fallback to a neighbour. In that case I still want -1, not the new last row. When nothing is ticked, 削除 is not pressed at all, and 更新 must still replace the highlighted row as before.

The test loads a file of eight points, P1 to P8, and reloads it for each case. It highlights a row and checks that the boxes show that point. Then it ticks rows, confirms 削除, and builds the expected table as the unticked rows in order. When the followed point survives, the test checks several things: the current row names it, the boxes still show it, and 更新 raises exactly one confirmation. The expected row is changed in that point's first remark field. Its icon field becomes "default", because that is what the icon box displays for an empty icon, and 更新 writes it back.

When the followed point is gone, the test checks that the current row is -1 and that 更新 raises no box. In every case it compares the whole table with the expectation and checks every list item's text against its table row. That way a stray overwrite anywhere is caught, not just one at the expected position.